The comments in the options window header still name controls by labels like cmdOK, lstColors, Picture1, lblToday, txtDays, Label2 and lblArchiveDate. Those names mean nothing to someone reading our Qt code: the members are m_today1, m_days and so on, and the comments should say what each control is or shows. The same kind of cleanup is happening in the other dialog headers. Rewrite these comments to describe the controls by their role or visible text, without changing any behaviour, so the header reads on its own.

In OptionsWindow's header, the class comment calls the window "(OptionsWindow)" and Apply "(cmdOK)". The swatch() accessor is described as "Swatch Picture1(index)", and rowColorText() refers to "lstColors". The QLabel and QLineEdit members carry trailing comments that just give another name: m_today1 is "lblToday", m_datum "lblDatum", m_every "Label2", m_days "txtDays", m_daysUnit "Label3", m_future "lblFuture", m_archiveDate "lblArchiveDate". None of these identifiers appear in the class's own API, so the comments send a reader looking for things that aren't there. That is the whole problem. Nothing about behaviour is wrong.

I'll describe each control by what a user sees or what it holds. The fixed labels get their visible captions ("Today is ", "Every", "days.", "You will be prompt "), and m_datum, m_days and m_archiveDate get a description of their content: today's date, the days between archive reminders, and the next reminder's date. The captions should match the text the constructor sets, so I'll check them against the .cpp before writing them in. Where a caption has odd wording, I'll quote it as it appears rather than correct it in the comment. The 0 to 19 range on swatch() stays, since it documents the index bound. The sibling headers (the name-entry dialog, the disc dialog, the export wizard) are getting the same treatment in the same cleanup. In the export wizard, the object names like cmdNext are kept only where they really are Qt object names that tests or lookups use.

This is a comments-only edit: no signatures, members or defaults change. A compile is the only check, and the existing tests on OptionsWindow should pass unchanged.